The CSS editor gives no feedback on problems in the stylesheet while I type. I find mistakes only when the preview looks wrong. I want the document checked in the background as I edit, and again when a file is opened or a new one is created. A list of problems should be available from the View menu, and hovering over a marked spot in the editor should show that problem's message.

Right now MainCodeMemoTextChange only restarts FPreviewTimer and puts an asterisk in the page caption. NewCss and DoOpen load text and call ShowCssEditor, and nothing inspects the CSS. eventFilter handles Ctrl+wheel zoom and shortcut overrides, but it has nothing for tooltips over the editor. I'm adding a lint that runs after a pause in typing, driven by FLintTimer through a ScheduleLint call, instead of on every keystroke, so typing stays responsive. This follows the same pattern as the preview timer. Opening a file or creating a new one schedules a lint too. A file load may or may not fire the text-change handler, and calling ScheduleLint explicitly makes the problem list fresh either way, since restarting a timer twice does no harm.

For tooltips I intercept events in eventFilter only when watched is FMainMemo's viewport. I check that FMainMemo is set first, because the filter may run before the editor exists. LintToolTip returns false when no problem covers the hovered offset, so normal handling continues. The problem data, the dock, and the navigation live in a separate MainFormLint.cpp. Tests should pin down that an edit, an open, and a new document each lead to a lint, and that a tooltip appears only over a marked range.